Several grade-entry keypad tests build the expected window caption from the grade grid using the literal column 2 for the student name, and the grade from JQVDat.Spalten.Noten. The grid's column layout now comes from a column table. Any change to that table's order quietly breaks these tests, or makes them check the wrong cell. The tests should look up the student-name column the same way they already look up the grade column, so they keep checking "name: grade" whatever the column order is.

Each keypad-caption check in this test file takes the expected title from the row's cell at column 2 and adds ": "; all but the startsWith check then add the grade cell or a fixed grade. Only the grade column comes from JQVDat.Spalten. Column 2 happens to be the name column in today's layout, and the old header-code table in another test also maps "N" and "Name" to 2. But the grid is now laid out from a column table, and tests elsewhere are dropping literal positions such as 16, 20 and 24 in favour of LDSpalte(...).GridPos, LDGridHeaders() or the Spalten sets. A hard-coded 2 ties the caption checks to one ordering. If names move, the tests compare against the wrong cell and fail for no real reason, or they pass by accident.

JQVDat.Spalten.VNName is the obvious replacement. The test already reaches into JQVDat.Spalten for Noten, and the other test suites use Spalten.VNName for the name column too. So I use it in all four places. Those are the two exact QCOMPAREs built from the name and grade cells, the startsWith check on the opened keypad, and the comparison after moving to the row of Leistung 13 that expects ": 2". I could look the column up through the column table instead, but that would bring a different source of truth into this test. The code under test probably fills the caption from the same Spalten value, so matching it is the right check.

Nothing else changes in these tests. rowOf, currentRow and the grade column stay as they are, and the test logic does not change. The reformatting is only line length. The tests should still pin down that the caption is exactly the name cell, then ": ", then the grade of the current row. They should also check that the caption follows the current row when the row changes.